Message boxes raised by the capture window without a caption of their own come up with an empty title, so what the title bar shows is left to the toolkit or window manager. They can also be narrower than their title and buttons need, and they do not use the window's font. Separately, the device chooser opens a title bar's height lower each time it is reopened. Untitled boxes should carry the application's name "Marlinox", be wide enough for that title, and use the dialog's font. The chooser should open centred on the main window, in the same place every time.

Today CCaptureDlg::MessageBox passes its caption straight to Platform::ShowMessageBox, so an empty caption gives an untitled box. The capture test covers this by writing '%' in expected captions, with the program standing in for the title. That is vague: a user sees whatever the platform fills in. I want a fixed application caption in AppText, used whenever the caption is empty. The '%' convention then goes away. Expected boxes in capture_data are built from that caption joined with '|' and the message text, including the "will create" and "specify both" notices. The other path, where m_bEnding returns early, stays as it is.

The box's font should match the capture dialog. Today the template font is computed privately inside BuildDialog. I will expose it by template id as a function, returning the application font when there is no such template. CCaptureDlg then builds from its IDD rather than a local template constant, so the same id can later fetch the font. The width floor probably belongs in the box-showing code, which still needs a look. I may size the box from the title bar font's width of the caption plus room for the buttons.

For the chooser, Qt re-places a dialog shown again using the frame it remembered from before the window was hidden. The window manager then adds its frame once more, so each reopening drifts down by a title bar. Moving the frame won't help. I will set the client geometry myself in CDeviceDlg before RunModal. I take a rectangle of the dialog's size, centre it on the owner window's geometry, and clamp it into the owner screen's available area. If there is no owner, the chooser is left where Qt puts it.

The test should pin this down. It centres the main window on its screen and opens the chooser three times, clicking control 1011 and recording each chooser centre. All three must equal the main window's centre. Then, with the real message box handler hooked in, it shows an untitled box and reads the active modal widget's title, width and font. The title must be the app caption. The width must be at least the title's advance in the QMdiSubWindowTitleBar font plus 160. The font must equal the dialog's font.